Two tray-menu commands misbehave while an account import is running from the console's import window. Choosing 伺服器清單 mid-run should neither open the server list nor move the rest of the import to a newly chosen server. The run must keep to the server it started on. Choosing 結束 during the wait between rows must stop the import before the next row is sent. The result file must still record every finished row so a later run can resume, and the program must start nothing more once it is ending. I want a test that pins this down.

The import window sends one admin command per CSV row through the console's command runner. It paces the rows by the chosen rate, so between rows it sits in a wait. While it waits, it still pumps messages, and the console's tray menu stays reachable. There are two risks. The first is that 伺服器清單 opens, or the settings change, and the remaining rows follow the new address. The second is that 結束 is taken but the wait simply finishes and the next row goes out anyway. The runner's guard is currently called `RefuseWhileBusy`, and `ListAccounts` takes no owner window. I am reworking these so that `MayStart` also refuses once the program is ending, and so the password prompt is owned by the window that asked for it.

The fix itself lives in the runner and the import dialog. This file needs an end-to-end check through the real console, because unit tests of the dialog alone cannot show how the tray commands interact with a live modal loop. I prefer driving it through `WM_SYSCOMMAND` with `IDM_ACCOUNT_IMPORT`, then posting `IDM_SERVER_LIST` and `ID_APP_EXIT` to the console's handle. That goes through the same path the tray menu uses. Calling the dialog's stop directly would skip the part that matters.

For the setup, I start four scripted servers: one for the listing the import does first, with no existing accounts, and one per row. Each row server gets an `AddConversation` that expects ADMN, the password, AUSR, the name and the row's password. I send each command to the next port, with a three-row file and a rate of "1". That gives a pace wait before each next row, which is long enough to land messages inside it. The Play steps work like this. Once row1's script has finished, the test posts the server list command and switches `serverAddress` to 127.0.0.2. Once row2 has finished, the test posts exit. A third step also notes whether a `#32770` window titled 伺服器清單 ever appeared.

Afterwards, the test asserts the following. All three steps ran. `WM_QUIT` was posted, and I also remove it with `PeekMessageW`, because exiting ends every modal loop with the quit message and it must not leak into the next test. The server list never opened, and the import window is gone. Listing, row1 and row2 completed their scripts with no failure. Row2 completing after the address change is exactly what shows the run kept its server. Row3's script never completed. The result file contains "3,a2,done", since line 3 is a2 after the header, and has no ",a3," at all. Finally, `ListAccounts(console->Handle())` returns nothing, which matches the new owner-taking signature and shows that nothing starts after 結束. That call is why the file now includes `<optional>`.

One edge case is the timeout cleanup in `Play`. If a step hangs, the deadline loop cancels known dialogs by caption. It must now also cancel the import window and the server list, or a failed run would leave a modal loop open and hang the suite. I add both captions as constants next to the existing ones.

I create the temporary folder per process id and remove it at both ends. That way a leftover `staff-result.csv` from an earlier run cannot turn the rows into done-before rows and mask the sends.